When a mount is forcibly deleted while a directory listing is still in progress, the handler's close-enumeration callback never runs, and the enumeration state it allocated is leaked. A forced unmount should close every open handle as a normal release would, ending any search under way. The existing test should prove this, not just check file contexts.

Right now the kit allocates a THandle with plain new in DoOpen and DoCreate and frees it in DoRelease, or in those two when the reply fails. That is also the only place that calls OnCloseDirectoryEnumeration when a handle's EnumerationStarted is set. ForceCloseAll walks the inode table's open nodes and closes their objects, but it knows nothing about the handles. Once the connection is torn down the kernel sends no more releases, so a handle with a started search never ends it. The handler's EnumContext leaks and the handle memory leaks too. I will have the volume own its handles in a map that only the dispatcher touches. I will split DoRelease's body out into a ReleaseHandle, and ForceCloseAll will drain that map through ReleaseHandle before it sweeps the nodes. This way a forced close follows exactly the same path as a real release. The reply-failure paths in open and create must free handles through the map as well.

On the handler side I will count open enumerations. OnCloseDirectoryEnumeration has to tolerate a null UserContext: a handle may have EnumerationStarted set while its context was already deleted and set to null when a search was restarted. In that case it must not decrement a second time. The test must actually start a search. An open() with O_DIRECTORY alone never enumerates, so I will use opendir plus one readdir, assert that one enumeration is open, force the unmount, and then assert that zero remain.